Payroll runs for interface types EMIS2, SCHLP (Schleupen) and SBS currently end without a transfer file. Their exporter entries are empty, so customers on those payroll systems get nothing to import. Wire these three formats up so a run produces their transfer files like DATEV, LODAS, LOGA or SAP do.

In the exporter table, emis, schleupen and sbs are declared as inline const Exporter with no initializer, the same as perman, raet, baumann and others that still do nothing. A default-constructed Exporter is probably what makes the run finish without a file. Other formats such as datev or sap already have implementations in their own export subdirectories, included at the top. So I add the headers for emis, schleupen and sbs and bind each entry to its export function: exportEmis, exportSchleupen and exportSbs. The entries stay the same shape, and the remaining empty entries are left alone.

Tests get a fixture with three groups for January 2024, one per interface type, where SCHLP is paid monthly. I want the tests to pin down a few cases. Two accounts map to the same wage type, so their staging rows must be added together. Leave days have to carry over. Negative minutes must come out right. A payroll personnel number that is too long for the SBS file has to be handled, and I still need to check what sbs does with it.